The decode summary names a colour-matching method for every page, even for pages whose CMYK came straight from the renderer and were never matched. The filter should record which pages are CMYK sources, and decode should report those as unmatched so the summary stops misleading.

Today decodePage ends with a one-line summary that always prints matchMethodName(h.matchMethod) followed by "matching". For a page whose source is already CMYK, the filter does no matching, so that text is wrong. I would rather not overwrite matchMethod with some "none" value, because the header probably carries the job's settings on every page: the existing filter test checks shared settings across all headers. Instead I plan to rely on the header's cmykSource flag. Decode gets a small helper that prints "CMYK source, no matching" when the flag is nonzero, and otherwise keeps the method name followed by " matching".

The filter test should pin down how that flag is set per page. In this job, the grey page (headers[1]) must have cmykSource 0, because grey is still matched (to black) and is easy to lump in wrongly with CMYK. The renderer's CMYK page (headers[2]) must have cmykSource 1.